The window model treats every element as one generic control. It carries a catch-all design record, and a caption or font may or may not mean anything for it. Timers and the media player are listed among the visible controls, so every platform view has to skip them by hand. The Windows view also keeps its own map of timers beside the window's. A wrong kind only shows up at run time as a property error.

I want the Windows view built on a model where labels, buttons and pictures each carry only what they really have, and timers are kept apart from the window's visible controls. Both platforms should build the same widgets from it.

The Windows view today switches on Control::kind() in Build. For Label, CommandButton and Picture it reads everything through c.design: align, wordWrap, tabIndex, picture. Timer and MediaPlayer are cases in the same switch and go on to the next control with continue. The Timer case first records the control in timers_, keyed by its child id. That map then stands behind TimerId, TimerFired and the clear in Retire. Fonts go through c.HasFont() and FontFor(const Control&), which read design.fontName and design.bold. WM_CTLCOLORSTATIC looks up any control by id and checks design.transparent.

The model is being split so that each kind carries only its own fields. Label has align, wordWrap and transparent. Button has tabIndex. Picture has resource. A TextControl base holds the caption, font name, bold flag and font size. Timers leave the control list and are reached through the window's Timers(). The enum Kind shrinks to Label, Button and Picture, and Prop loses Interval, Enabled and Url. This file has to follow that shape. There is no design record to read anymore, and no Timer kind to catch in the switch.

In Build I cast to the concrete type inside each case, since the kind has already been checked there. For caption and font I use a dynamic_cast to TextControl, because a Picture has neither. I create the child with an empty caption when there is no text. WM_SETFONT is sent only for text controls. FontFor takes a const TextControl& and keys its cache on fontName, height and bold as before. ApplyFont returns early for a control that is not text, which is what !HasFont() did. ControlChanged casts statically for Prop::Caption. I expect only text controls to raise that prop, but it is probably worth checking the core's callers. WM_CTLCOLORSTATIC casts to Label. A picture is also a STATIC and sends this message, but it is owner-drawn and had transparent at its default before. Falling through for a non-label leaves the default colours, and I think that is acceptable. It is worth checking once on screen.

For timers I considered keeping the timers_ map and filling it from window_->Timers() in Build. But the window already owns an ordered list, so a second copy only has to be kept in step. Instead the id becomes the timer's position in that list plus one, and 0 means none. TimerId scans the list, and TimerFired indexes into it after checking that the id is nonzero and no greater than the size. This does not clash with child ids: timer ids live in the SetTimer namespace, not the control ids. Retire no longer clears a map. The bounds check matters because WM_TIMER can still arrive after the window has changed. That also covers a window whose timers are gone, and a null window_.

A timer armed before hwnd_ exists is still ignored, as before. TimerId now also returns 0 while window_ is null. Nothing here needs MediaPlayer anymore, so the comment saying it is heard but never seen goes with the case.

Tests should pin down that Build gives each label, button and picture one child, and no child for timers. Only text controls should get a font. Buttons with a negative tabIndex should lack WS_TABSTOP, and the rest should keep their tab order. A timer armed through ArmTimer must come back to host_.TimerDue as the same object. An unknown or zero id must be ignored. The core's design-dump test on the other side already checks the model itself.